The bitmaps that mark where a file may be named are called "lines" throughout the turn path, the letter path and the vector kernels, and the helper that acts on one is named as if it skipped a name. A bit really marks a byte where the name of a request that may name a file can start, not a line. The names mislead anyone reading the fast paths, especially where real line starts also matter. I want the names and comments to say what the bits mean, consistently in every place that makes or reads these maps, with output unchanged.

Right now `map_window` fills two per-chunk arrays, `own_turns` and `naming_lines`, either through `kernel->map_turns` for whole chunks or byte by byte for the tail. In the tail a bit is set from `may_name_file_at` at each byte. The comment above the arrays already says they map "the names of requests that may name a file". The array name, the local `lines`, and the comment on `map_window` ("any line in it may name a file") all say something else. `walk_naming_chunk` takes the same map as `lines` and hands each set position to `goes_past_name`. That helper then calls `naming_line_start` to find the actual line, so "line" and "request" are different things in the same few lines. That is the confusion I want to remove.

The fix is a rename with no change in behaviour. `naming_lines` becomes `naming_requests` and the locals and parameters called `lines` become `requests`. The `map_window` comment should speak of a request, and `goes_past_name` becomes `goes_past_request`. I considered leaving the word "line" and adding comments that explain what it really means. That keeps the mismatch at every use site, though, and the letter path's `LetterChunk` field has the same problem. One consistent name is cheaper to read than repeated explanations. I keep "line" wherever a real line is meant: `naming_line_start`, `names_file(line, end)`, and the comment on `walk_naming_chunk` about going past "a line that names one". Those really are about lines.

Other places have to move with it. The kernel's `map_turns` takes its fourth pointer under the new name. `LetterChunk::lines` becomes `requests`, probably in a shared header, and that touches the letter path's `map_letter_bytes`, its `map_window`, and its `walk_window` mask tests. The vector `map_letters` changes the same way. The `goes_past_request` definition and its callers must agree, and any other caller of the old name still needs a look. I also want the `scan_turns` comment in the scan header to say that the fast path stops at such a line's start or within its first bytes. That matches what `goes_past_request` already describes, where its first bytes may already have been written as plain.

For edge cases, the logic has to stay the same in every spot. The tail loop and the kernel must still write the same bit for the same byte. The `NAMING ? ... : 0` guards in both `walk_window`s must keep masking the request bits off when naming is not in force. In `walk_naming_chunk`, the `map = turns | requests` iteration still has to check the request bit first, before the `plain` skip for turns. A rename done by hand can swap a `lines` that meant the map for one that meant something else, so I will let the compiler catch every leftover use. No old name should compile anywhere.

For tests, since nothing should change, the existing filter tests have to pass unchanged, and output has to be byte-identical on inputs that exercise both the kernel and the tail paths. That means windows whose size is not a multiple of `CHUNK`, and chunks with a request that may name a file. Those chunks should cover both a request that passes through `goes_past_request` and one where it returns false and hands the line to the byte-by-byte path.